When a run extracts HDF-EOS grid fields to raw binary files, nothing says where those pixels sit on the Earth. A GIS user then has to rebuild the projection, extent and band layout by hand. With the --vrt option, each extracted field should get a GDAL VRT beside it that carries its spatial reference and geotransform, so the output opens directly in GDAL or QGIS.

Today run_parent fills in PlanChoices. It asks for attributes only when the manifest, the HTML page or the references are wanted. After the workers finish it writes the page, the manifest and the references. A VRT needs the same attributes (fill, valid range, scale, units), so choices.attributes must also turn on for run.record.options.vrt. The planner also has to be told, through choices.vrt, to keep each grid's packed projection and pixel layout for its fields. I am also passing choices.manifest, probably so the planner can tell whether the manifest is the only reason attributes are wanted. The per-grid GridReference is computed once and kept in RunRecord.grid_references. A GCTP code that PROJ cannot express gives a note and no transform.

Timing has two paths. In the streaming path, print_ready reports entries as they become ready, and each VRT should be written right after that, through write_printed_vrts. That is what Entry.vrt_settled and RunRecord.vrts_settled track. At the end, write_vrts covers whatever is left. It runs after the HTML page and before the manifest, so the manifest can probably name each entry's VRT and record the failures gathered in vrt_failures. Tests should pin down the GCTP-to-PROJ table, the sphere and ellipsoid handling, and the unsupported codes that must give a note. GDAL should also read the VRTs back.